Some behaviours in these desktop tests are split across two tests that cover one subject. The browser's command read from its desktop entry, and a command joined into one line and split back, is one test, and starting the browser with that command is another. The real program's `--help`/`--version`/`--help-all` answers without a display are also one test, separate from the one-program-per-folder check. I want each subject covered by a single test, with every assertion kept exactly, so the suite reads as one test per behaviour and nothing loses coverage.

Today the file has four tests for two subjects. `DesktopBrowserTest.BrowserIsStarted` calls `App()`, makes a temporary folder with a "my web" directory, and checks that the browser starts with its command's arguments and the address. A separate `DesktopBrowserTest.CommandOfADesktopEntry` feeds `DesktopEntryCommand` a text with a `[Desktop Action new]` section, an `Executable=` key and a spaced `Exec = ...` line. It expects the quoted path, `--a` and a single `%`. It also round-trips a command containing a space and embedded quotes through `JoinCommand` and `SplitCommand`. In the same way, `DesktopProgramTest.OnePerProgramFolder` starts two real programs in one folder, while `HelpAndVersionWithoutADisplay` runs the executable with each of the three options and the display variables removed.

These pairs belong together. Reading the browser's command from its desktop entry and turning a command into a line and back are the groundwork for starting the browser. Answering `--help` and `--version` without a display is part of how the real program behaves on startup, next to refusing a second instance. Keeping them apart means two test bodies, and for the program two `App()` calls, for what is one behaviour. It also makes the file harder to read as one test per subject. Related files are probably being regrouped the same way, with helpers such as `AccessKey` and `DuplicateAccessKeys` moving into the file where their tests live.

I'll move the desktop-entry and round-trip assertions to the top of `BrowserIsStarted`, before `App()`, since they are pure string work and need no application. The comment above it will describe both parts. For the program test, I'll put the option loop right after `App()` and before the `TempDir` and the two processes. I'll rename the test so its name says it covers help, version and the per-folder rule, and rewrite its comment to match. The loop body stays as it is: it strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, waits up to 10000 ms, and expects a normal exit with code 0 and the expected text on standard output. I considered a shared fixture instead of merging, but the setup shared between each pair is at most `App()`, so a fixture would add structure without saving anything.

Order matters here. The option runs get no data folder and end before any window, so running them first should not touch the folder lock the later two processes contend for. One consequence to accept is that the `ASSERT_TRUE(p.waitForFinished(10000))` inside the loop now ends the whole test if a help run hangs, skipping the folder check too. A program that cannot even answer `--help` is broken enough that this seems reasonable. The `DesktopEntryCommand` and `SplitCommand` checks are different: they use `EXPECT_EQ`, so a failure there still lets the browser start be checked.

Nothing outside this file needs to change for the merge, because the helpers these tests use are the same ones they already used. I should check that no test filter or list elsewhere names the old test names, since `CommandOfADesktopEntry`, `HelpAndVersionWithoutADisplay` and `OnePerProgramFolder` disappear.

The merged tests must pin down everything the old ones did. The desktop entry's `Exec` is taken only from `[Desktop Entry]` and not from an action section or an `Exec`-prefixed key. Field codes like `%U` and the `@@u ... @@` span are dropped, and `%%` becomes `%`. Joining and splitting a command with spaces and quotes gives back the same list. Each of the three options exits normally with the right text and no display. The first program in a folder keeps running while the second is refused.